The view caches cannot yet rebuild the whole 3D view window in one step. When the window has to be redescribed, the ground, block and wall caches must start empty, so a full cache warns once per rebuild. Every cell's view records must also be reset (light back to 256) and rebuilt row by row by the game view. Without this, stale entries and stale per-cell state carry over from one rebuild to the next.

Today the caches file interns entries and animates ground textures, but nothing drives a full rebuild. The game view has to describe each cell itself, and the caches would keep their old contents, so a full cache would probably not warn again. I want the rebuild sequence in the cache module. It resets groundCache, blockCache and wallCache, then walks kWindowCells by kWindowCells cells in row order. For each cell it clears cellViews to a default CCellView and calls the builder's first pass. It then clears overlayViews and calls the pass-3 hook. The cell-describing logic stays in the game view behind a small abstract builder interface with those two virtuals. That keeps the caches testable without the real view. I index the arrays directly with y * kWindowCells + x. I assume a default CCellView has ground 0 and light 256, and that needs checking against ViewRecord.

The test should use a builder whose every cell interns a distinct ground. That overflows the 499-entry cache. The test should check several things. Exactly one notice appears per rebuild. The count stops at 499. The last cell gets ground 0. A light value set beforehand comes back as 256. After a second rebuild, cell (0,0) is ground 1 again, which proves the caches really restart.